The control-command test for the system's status operation lumps the stage's automatic scroll in with the giant-scale and flight checks, and it only exercises the horizontal axis. It checks that the axis stops and restarts while the vertical speed stays at zero. Nothing checks that state 1 switches the vertical axis, or that switching one axis leaves the other running at its speed. I want these two behaviours pinned down in a test of their own, so that a mix-up between the axes, or one that disturbs the other, gets caught.

Today a single test covers giant scale, flight and the automatic scroll. For the scroll it sets m_nAutoScrollX to 30 and sends CMD_STATUS2 with {2, 0, 0}. It expects m_ScrollX.m_dSpeed to be 0 and AutoScrollOn(0) to be 0. It then sends {2, 0, 1} and expects the speed to be 30 * 0.1 / g_FrameScale, AutoScrollOn(0) to be 1, and m_ScrollY.m_dSpeed to be 0. That last check only passes because the vertical axis was never started, so it says nothing about whether a running axis survives a switch on the other one. State 1 is not exercised at all, so a handler that always switched the horizontal axis would still pass.

I'll split the test in two. The giant-scale and flight part keeps its body under the name GiantScaleAndFlight. The scroll becomes its own test, which runs the same steps for both axes in a loop, with a SCOPED_TRACE naming the axis. A small lambda maps an index to m_ScrollX or m_ScrollY so the loop body stays the same for both. I could have written two nearly identical tests instead, but the loop states the symmetry directly and keeps any difference between the axes visible as a failure under a labelled trace.

The stage needs distinct speeds per axis so a swap shows up: m_nAutoScrollX is 30 and m_nAutoScrollY is 50. Before each axis is tested, both axes have to be running. I set m_nScrollModeX and m_nScrollModeY to 1 and call SetAutoScroll(1, speed) on each axis, so the "other axis runs on" check has something real to verify. I reset this on every iteration because the previous pass left its own axis in a known state, and I don't want order to matter.

The expected speeds are written as 3.0 and 5.0 rather than derived with g_FrameScale. That ties the check to the meaning I care about, tenths of a pixel a frame at one step a frame. It relies on the fixture running at one step a frame, which probably holds, since the old formula would give the same values there. If that assumption ever breaks, the literals will flag it, which I prefer to a formula that silently agrees with itself. The comment above the test explains where 3 and 5 come from.

For each axis the test checks the following. After "off", that axis has speed 0 and AutoScrollOn reports 0, while the other axis keeps its speed and still reports on. After "on", the switched axis returns to its own speed and reports on, and the other axis's speed is still unchanged. Using EXPECT_DOUBLE_EQ for the nonzero speeds avoids rounding noise from the tenths conversion. The exact-zero check stays EXPECT_EQ, as before.